The textio library keeps all of its headers in one flat directory, and nearly everything sits directly in the `textio` namespace. The only exception is the layout constants, which already live in `textio::layouts`. The project is splitting textio into sub-areas for layouts, units, fields and free-form I/O, each with its own header folder and namespace. This fixed-layout unit test still includes the old header paths and calls the unqualified names. It needs to build and pass against the new structure, with the same behaviour.

The test includes "textio/fixed_statements.h" and "textio/unit.h". It pulls in Advance, readFixed, ReturnOnEnd, ReturnOnError and writeFixed through using-declarations on `textio::`. It also calls textio::openUnit and textio::closeUnit directly in TearDown, openInput, openOutput and closedOutput. Once the library moves the statement entry points into `textio::layouts` and the unit table into `textio::units`, with headers under "textio/layouts/" and "textio/units/", this file stops compiling. The fuzz harnesses and the benchmark are being moved the same way. So is the coordinate-file fixture, which now reaches kCoordinateUnit through `frames::`. This test just follows suit.

I could add `using namespace` directives or compatibility aliases back into `textio`. But that would blur the split the restructuring is meant to enforce, so I'll retarget each using-declaration to `textio::layouts::` and spell out `textio::units::` at the unit calls. The existing `namespace layouts = textio::layouts;` alias stays, so the layout constants are referenced exactly as before. No test body should need to change: the statements, the unit numbers kIn and kOut, and the file modes ("OLD", "SEQUENTIAL", "REPLACE") all stay the same. The assertions are the check. If they pass unchanged, the move has kept behaviour. I should also check that child_process.h and any other helpers this test uses don't still refer to the old `textio::` names.